The status-screen tests that go through the main window still set the window up the old way: they swap global real-time screen hooks in and out and build the main window with no link. The main window is now put together from the services the program registers at start-up and is handed the drive link, so these tests no longer match how the program starts. I want them to build the main window with the same registrations as the program, including the monitor screens, and to keep checking that a network Diagnostics entry opens the status screen only for a valid node.

Today the fixture resets the shared setup, saves the previous real-time screen hooks with SetRealTimeScreenHooks({}), calls InstallStatusScreen(), and makes a TMainForm with no arguments. TearDown puts the saved hooks back. That only works while screens are reached through global hook tables. The main window is now reached through registered shell services, and TMainForm is constructed with a link, so the old setup no longer fits.

I'll have the fixture build the services as the composition root does. It fills a TDeskServices, calls RegisterCommWindows on its link part, then RegisterShell and RegisterMonitorScreens, and keeps the result in a std::optional<TDeskInstallation>. TearDown resets that optional after the window is gone. The saved TRealTimeScreenHooks member goes away. The window is built as TMainForm(link), with the link probably coming from the base fixture. I'll register the whole shell rather than only the status screen, the way the main-form fixture's InstallWholeShell does, because the command's enablement depends on what the shell registers.

Registering all the monitor screens changes one edge case. The "009: Monitor Panel" entry was the one meant to stand for a screen that is not installed. Probably it would now open something, so I'll swap it for "009: Trend Recorder", which stays a screen not installed. The network list also puts its entries below the tree's root line, so fixed indices 0 to 3 no longer point at the entries I added. A small choose helper will pick each entry with findText, so the test names the entry it means and doesn't rely on where the root line sits.

The test still has to pin down the same behaviour. Choosing "007: Diagnostics" and pressing the network Go opens the status screen exactly once, with the title "K730 Status : OFFLINE", node 7, and true. Then "000: Diagnostics", "abc: Diagnostics" and the uninstalled screen entry open nothing, so shownWith keeps size 1. The new include list (CommWindows, DeskServices, MainServices, MonitorRegistration) replaces ScreenServices.